The desktop-shortcut tests set up the destination folder and the shortcut choice by writing into dialog controls (the destination static and the shortcut checkbox). The wizard now keeps the user's install choices in its own state rather than reading them back from controls. The tests should set those choices directly, so they keep exercising the real shortcut logic without depending on window controls.

Today the fixture's SetUp calls RegistrationFixture::SetText on stcDestDir and RegistrationFixture::Check on chkShortcut. NoLinkWhenUncheckedOrForASystemInstall also flips chkShortcut off and on around CreateShortcutOn(5). That worked while FillInstallJob read the destination and the choices through GetControlText and IsControlChecked. Now FillInstallJob copies g_wizard.choices straight into job.choices, so anything written to the controls never reaches the install job. The tests have to set g_wizard.choices.destination with CopyText and set g_wizard.choices.desktopShortcut directly. Otherwise the shortcut code would see an empty destination and a false flag, and these tests would pass or fail for the wrong reason.

This matches the conversion already done in the settings/uninstall and program-group tests, so I'll follow the same pattern rather than keep the control helpers. The tests should still show three things: the per-user and Windows 95 cases put Kestrel.lnk on the user's Desktop; an unchecked choice produces no link; and a system install (model.systemInstall = 1) produces no link even when the choice is true. TearDown probably still needs a look, to confirm it resets the choices between tests.